Each part of the program decides for itself how many generations and population places a run has recorded. Statistics, the census, disc tooltips, the GIF replay and the report exports bound these differently, and some exports do not bound them. They should all agree on one safe extent, so they never disagree or read outside the history.

Today ComputeRunStatistics clamps state.Generation to 0..kByGenerationEntries-1 and PopulationSize to 0..kMaxPopulation on its own. GenerationCensus clamps against kHistoryRows-1 instead. PlacesUnder and DiscTooltipText clamp the row only to kHistoryRows-1, ignoring the run's last generation. The report writers loop up to raw state.Generation and use max(PopulationSize, 0) without an upper cap. So the same RunState gives different answers in different places, and the exports can index past the history tables if either field is out of range. The fix is one shared RunExtentOf(state) that returns the last generation and the place count, which every caller uses. Patching each clamp by hand would let them drift apart again.

In this file it replaces both clamps. The returned places becomes population_size, and last replaces the local bound. The census, tooltip, replay GIF frame count and report loops switch to it too. A test should feed states with a negative or oversized Generation and PopulationSize and check that statistics, census and exports all stay within the same bounds.